When the library holds a filing journal that cannot be settled, the message only says the journal is damaged and the library was left as it is. The user then has no idea what to do next. The message should tell them how to set the journal aside, naming the command, so they can file again.

Right now, opening a catalogue with an unsettleable journal puts up one message box. It reads "The filing journal <path> is damaged; the library was left as it is." The outline still loads with two top-level items, and the leftovers stay on disk. That is the right behaviour, but the text ends there. The journal keeps blocking later filings and the user has no way forward. The command-line tool is gaining a discard option on check, so the message should point to it by its exact spelling, "lexiglade-library check --discard-journal <library path>". The same wording is probably produced in one place in the library code. That lets the journal tests, the GUI and the CLI all agree on it.

The GUI test keeps its trailing full stop, while the library-level error has none. So the dialog probably still appends a full stop to the error text. That is worth a look. In this test I only update the expected string. It includes the journal path and the folder path, and the "and file again" ending. The rest stays as it is: still exactly one box, the tree still loads, and the leftovers are still untouched.